In a dialog, pressing Enter currently presses the dialog's default (highlighted) button. That is right when a text field has the focus. When the user has tabbed to another button, such as Cancel, Enter and Space should press that focused button instead. Without this, a keyboard user who tabs to Cancel and presses Enter gets OK. The dialog test should pin this down.

The existing dialog test builds a page with a dialog. The dialog holds a TextArea and a footer with a Cancel button that counts `cancelled` and a highlighted OK button that counts `accepted`. The test gives the note field focus, presses Return, and checks that `accepted` reaches 2. That only covers the default-button path. Nothing checks what happens when a button itself holds the focus. Other tests, such as the restore warning and its Cancel button, now depend on `DesktopKeys::focusedButton(window)` returning the button that has active focus, and on Enter pressing that button. So this test should lock the same rule down in the plain dialog case.

To make Cancel easy to find, I give it an `objectName`, "cancelButton". After the existing Return check, I give Cancel the focus with `Qt::TabFocusReason`, as Tab would, and wait for `hasActiveFocus`. Then I assert that `focusedButton` returns Cancel. Return should raise `cancelled` to 1, and Space should raise it to 2. `accepted` must stay at 2, which proves the highlighted default was not pressed as well. The Escape check that follows stays where it is.